The JSON writer finds the shortest round-tripping digits of every double by printing it in scientific notation and parsing that text back. That costs time on large outputs. The output must stay byte-for-byte the same, just produced more cheaply.

Today shortest_digits calls std::to_chars with chars_format::scientific into a 64-byte buffer, then walks the text to pull out the digit characters and the decimal exponent, so that value = digits × 10^exponent. The number-text support now offers shortest_decimal, which gives the shortest digits as an integer plus an exponent directly. It returns nothing for values outside its exact range, for example 0x1p52. Its tests check it against std::to_chars, covering ties, powers of two and random doubles. I would rather reuse it than write another digit generator here, since the grisu2_digits path in this file is a separate thing.

So I try shortest_decimal first. On success I set *exponent and write the integer's digits into the caller's buffer with to_chars. I give it digits + 20 as the end, which is enough for any 64-bit integer, but I still need to check that every caller's buffer has at least 20 bytes. When the optional is empty, the existing scientific parse still runs. The function's contract stays finite values above zero. A test should show that the JSON text is unchanged for values inside and outside the exact range.